The capture's "Plage à enregistrer" card lets its handles land on fractional seconds. The shown times, the shown length and the saved file's suggested name can then disagree about which second a bound falls in. Handles should stop on the clock's whole seconds, or at now, so that every reading agrees.

Today secondsAt and dateAt measure the strip from origin_ itself, which is the moment the recorder started and carries a sub-second part. So a step of one second from any handle position keeps that fraction. The clock text, the duration label and the name built from the range each truncate on their own, and they can end up one second apart. My fix is to put the axis origin on the whole second the origin falls in, through a helper axisOrigin that floors origin_ to seconds. With that, whole numbers on the strip are whole seconds of the clock. I also floor the lower bound to the second of the oldest event, so a start at the lower bound still holds that event. The alternative is rounding the dates at display time, but that leaves the handles themselves between seconds, so I prefer moving the axis.

Now is the exception. It sits at an arbitrary fraction, and an end left there has to follow it. So I give the timeline a reading that floors, and the end at now reads as the second before, as a clock would show it. The test should use a now 0.7 s past a whole second. It should check that the span is 20.7, that the range starts at the floored first second, and that a left arrow lands on a rounded whole second. It should also check that the length label reads 31 s, and that the suggested name matches ExportNaming::dji for that start.